Resampling to a huge size, whether in place with Resample or into a separate bitmap with ResampleTo, should be refused cleanly when the result would go past the allocation limit. That covers sizes near the integer range and a height of -1 that follows the width. A refusal must leave everything untouched: no undo entry, an empty target, and the picture's pixels and size unchanged. Sizes within the limit must keep working as before.

What I need to pin down is how TLumerakProc's resample path handles a requested size whose bitmap would be larger than the allocation limit. The risk is a partial state: an undo entry pushed before the new bitmap fails to allocate, or a target left half-built. Or, with a -1 height, the derived height overflowing when it is computed from an enormous width. The canvas resize in ImageResize is getting the same treatment, with its alpha channel and undo list left alone. So the resample entry points should check the final size up front, after resolving a -1 dimension from the aspect ratio, and return before touching undo or the target. I'll confirm in the resample code where the undo entry is pushed and where the -1 height is worked out.

For the test I use AllocationLimitScope at 1 << 20 on a 6×4 view filled with distinct pixels, keeping a copy first. Resample(1000, 1000) must leave the undo count at 0 and the width at 6. ResampleTo with 1 << 30 by 1 << 30, and with 2147483647 and -1, must leave the target empty. Every pixel should match the copy. Finally Resample(100, 100) inside the limit must still grow the width to 100, which shows the guard doesn't refuse everything. This is a plain TEST rather than a case of the memory/file parameterised suite.